The star finder's width and length walks stop where a pixel is no longer above twice the background level. That level can sit above an entire faint star, so faint stars get wrong sizes. The walks should stop at the level the star mask was actually cut at, so their measurements agree with what the search kept.

WalkSteps currently sets its limit to 2 × backgroundLevel and counts steps from the centre until the display value is no longer above that limit. It returns 51 if the first 50 all are. On the display scale, 0 is the frame's faintest pixel, not the sky. Twice the background therefore has no fixed meaning relative to the sky, and for a faint star it can exceed every pixel. The walk then stops after one step. The mask itself is cut elsewhere, and the alignment copy now cuts it at its own sky level plus the detection offset. The walk should use that same level.

I am adding a small WalkLevel helper that returns image.starMaskLevel when it is positive. Otherwise it falls back to twice the background, because the field is 0 until a search sets it, and ResetMetadata clears it. Any other walk callers should probably move to the helper as well. A test should put a faint star whose peak is below 2 × background but above the mask level, and check that the walk gives a sensible width for it.